The trailing comments on the fields of DialogItemState, and on similar members in other headers, are plain comments. The documentation generator ignores them, so the generated reference shows these fields with no explanation. The notes should appear in the generated docs next to each field.

Right now the struct's own doc comment uses the triple-slash form and gets picked up. The per-field notes on text, strings, curSel, selStart/selEnd and passwordChar use a double slash after the code, so Doxygen treats them as ordinary comments. Plain "///" will not work here, because it documents the member that follows, which would attach each note to the wrong field. The trailing form "///<" binds the comment to the member on its own line, and that is what I need. The wording of the comments stays the same. Fields like enabled, visible and check have no comment and stay bare.

One edge case is selStart and selEnd, which are declared together. The single "///<" note will probably attach to both, or to the last declarator, and that looks acceptable. The same conversion goes across the other headers with trailing member notes, such as the menu item data, tool data and dialog request structs. No behaviour changes, so no test is needed beyond a documentation build that shows the field descriptions.